The soak and CPU benchmark tools each define their own identical helper that runs the Qt event loop for a set number of milliseconds. This duplication should be removed, so that both tools share one implementation from the common bench code and cannot drift apart.

The soak tool and the CPU-time benchmark each have a file-local RunEventLoop(int ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it, and executes it. The soak tool uses it for the warm-up period and for a 500 ms settle after the simulator stops, so the last writes are read at the next tick or two. The CPU benchmark uses it for the warm-up and for the measured window. The two bodies are identical. The shared bench library already holds helpers such as ResidentMemory and HexBytes in the bench namespace, so I will move the function there. I will declare it in the header with a short comment, define it next to MemoWatch::KeepShort, and include QEventLoop in that source file.

I will delete both local copies and change every call to bench::RunEventLoop. The behaviour stays the same: the same milliseconds go in, and the function keeps its int parameter. I should check whether the two tools' QEventLoop and QTimer includes are still needed, since QTimer is probably still used for topUp. The bench source probably already pulls in QTimer, but I need to confirm that. For tests, I only need both tools to build and run as before.